The board's naming is misleading. The bundle of board elements (labels, pictures, puzzle squares) is called `BoardScreen`, but it is not a screen. The class that actually acts as the board's screen, with its load step, events and timers, is called `Board`. The translation header also sits under `screens/` even though it is about text, not screens. I want the names to say what each thing is: the screen class should carry the screen name, and the element bundle should have a name that fits it. The worked-step explainer and its tests should keep working exactly as they do now.

The explainer takes `const Settings&`, `GameState&` and a `BoardScreen&`, where `BoardScreen` is only the struct of elements. `square_number` reads a puzzle square's caption through `steps::caption_number`. `read_column` picks the column to read: column 1 in Choose Formula for the formula-first kind, and otherwise a column that depends on the question. `write_explanation` then runs a `PlanFunction` and writes the steps onto the board. The public entry points are `show_steps_1_to_11`, `show_formula_steps_1_to_11`, `show_steps_12_to_21`, `show_formula_steps_12_to_21` and `show_worked_steps`. None of them needs anything from a screen beyond the elements.

The naming causes the confusion. The real screen is `Board`, which holds the settings, platform, requests, state and a `screen` member of type `BoardScreen`. Readers expect `BoardScreen` to be the `Screen` subclass. So I am renaming `Board` to `BoardScreen` and giving the element struct a name that says it holds the board's elements. I am also moving the translation header include to its `text/` location.

I could have the explainer take the new screen class, since that class already holds settings and state. I am not doing that. The explainer deliberately receives settings and state as separate arguments. The step tests build a small `Table` out of `Settings`, `GameState` and a bare board, with no platform or requests. Tying the explainer to the full screen would force those tests to build a platform and run the load step. So the explainer keeps taking the plain element bundle, and only the type name in its signatures changes.

Nothing about behaviour should move. `read_column`, the shift for the formula-first kind, the `family_code < 112` split in `show_worked_steps`, and the `calculate_value` branch all stay as they are. Several other places have to follow the rename:
- the header that declares these show functions
- the combat skip handler, which becomes a `BoardScreen` member and uses the element struct through `screen`
- the game-level test helper, whose `board()` now returns the screen class and whose `screen()` returns the elements
- every other `#include "screens/translation.h"` in the project, which still needs a look

The existing step tests should keep producing identical step text for each way to play, which shows the rename changed types only.